Files that LibreOffice saves as Word documents are barely covered. Nothing checks how their section endings come through on import: sections on the same page should end as ordinary paragraph ends, and a section that starts a new page should end in a page break, with no column breaks. Nothing checks either that reading, writing and reading such files again settles down, so that a second cycle changes nothing. The comparison of styles is also brittle, because it uses the style sheet's number, which each file assigns for itself. Styles should be compared by name.

Today the test helper `Units` walks the document and records, for each unit, the unit character (with page breaks as '\f', column breaks as '\v' and tabs as '\t'), a fixed list of property ids read through `GetProperty`, and the tab stops. That list includes 15, which I take to be the style sheet property (`kPropStyleSheet`). The existing round-trip test compares units built this way, so a change in the style sheet's number counts as a difference.

A style sheet's number belongs to the file it came from. When a document is written out and read back, the writer may number the sheets differently, and then a unit that keeps the same style still looks changed. That would make a twice-round-trip test on LibreOffice files fail for no real reason. So I drop 15 from the numeric list and record the sheet's name instead, in a new `sheet` field on `Unit`. The defaulted `operator==` then covers it without further work. I only ask `GetStyleSheetName` for the name when the property is greater than zero. Otherwise the name stays empty, which is what an unstyled unit should compare as. The name goes through a `VStr<255>` into a zeroed 256-unit buffer limited to 255, so it always ends in a terminator. Another option is to map numbers between the two documents, but that is more machinery than a name comparison needs.

The first new test reads sections.doc and pins how section ends arrive. The text "than that." is followed by a plain '\r' before "Two columns" and before "In the next column", and by '\f' before "New page section". The whole body holds exactly one '\f' and no '\v'. The first find prints the escaped text on failure, so a mismatch shows what did come through. I am assuming the importer already handles this, or is being changed to handle it elsewhere. The test states the wanted behaviour either way.

The second new test takes look.doc, breaks.doc and sections.doc and reads each, writes it and reads it back. It then writes and reads that result once more and compares the two reads. It checks the escaped texts first, then asserts the unit counts match, because the per-unit loop indexes both vectors. It reports at most 10 differing units, each with the property ids whose values changed, whether the tabs differ, and the two sheet names when they differ. Calling `.at(id)` on the second unit's properties is fine, because both maps are filled from the same id list. I compare the second cycle against the first rather than against the original, because LibreOffice's own encoding need not survive the first write byte for byte. What matters is that our output is a fixed point.

`Escaped` is needed by the new diagnostics for sheet names and unit characters. I move it up next to `FileBytes`, ahead of `Unit`, so the helpers sit together and any later helper can use it. This is a small reordering with no change in behaviour.

The existing `SecondRoundTripChangesNothing` test keeps using `Units`. With 15 gone from the list and names compared instead, it should still pass for the right reasons. I still need to check that nothing else in the file reads property 15 out of `Unit::properties`, because after this change `at(15)` would throw.